Opening a large spreadsheet (.xlsx, .xlsm or .ods) uses much more memory than it should. Each package part, including the biggest worksheet, is fully inflated into memory before XML parsing starts, so the sheet sits in memory as raw bytes and again inside the parser. Parts should be parsed as they inflate instead. The existing size caps must keep their current meaning and error kinds. A part that goes over a cap, fails to inflate or fails its checksum should still be reported as too large or damaged, not as malformed XML.

Today `ZipArchive::Read` finds the entry, checks the encryption flag and the declared size against a budget, and opens it. It then inflates the whole entry in 64 KiB chunks into a `QByteArray`, throwing TooLarge as soon as the bytes inflated pass the budget. After closing, it checks that the count matches the declared size and that the CRC is right. Only then does it add the size to `totalRead`. The callers (workbook, shared strings, worksheets, ODS content) hand that array to `XmlPart`. So a worksheet exists in full as inflated bytes while the stream reader also works on it. That doubling is what I want to remove.

I will split `Read` into two halves. The checks that can be made before inflating stay in a new `Open`, which still throws for a declared size over the budget, an encrypted entry or an entry that cannot be opened. `Open` returns a sequential `QIODevice` that inflates on demand. `QXmlStreamReader` already accepts a device, so `XmlPart` only needs a second constructor that owns the device and points the reader at it. I keep `Read` for callers that want the bytes. It becomes `readAll`, then `ThrowIfFailed`, then a check that the device really reached its end. That way there is one inflate path, not two that could drift apart. I also considered a callback-style API or a custom chunked feed into the stream reader. Wrapping a `QIODevice` is less code and fits what Qt's reader already expects.

The hard part is error reporting. `readData` can only return -1, and the XML reader then reports a generic "premature end" or not-well-formed error. So the device records an `Error` in `failure_`. When `XmlPart` gets an `Invalid` token and has a source, it first calls `ThrowIfFailed`, so TooLarge or Damaged wins over the XML message. Every inflated chunk counts against the per-entry budget and is added to the archive's total right away. Because of that, `totalRead` can now end up above `maxTotalBytes` after a failed part. The old subtraction in the budget would then wrap around. It has to become a guarded difference that falls to zero.

Other edge cases need care. `unzReadCurrentFile` takes an unsigned length, so I clamp each request to 1 MiB. The current file must be closed exactly once: on the zero-byte end (where the close result gives the CRC check), on `Fail`, or in the destructor if the reader is dropped early. `finished_` guards all three. Since minizip has one current file per handle, only one reader can be live at a time. I will document that on `Open`. I also need to check that each caller's `XmlPart` goes out of scope before the next part is opened. The workbook parse sits in its own block, and the shared strings and sheet readers are locals. The relationships reading probably still uses `Read` and runs between those blocks, so I still need to look at its ordering.

While touching `XmlPart`, I notice the byte-array constructor turns on namespace processing explicitly. That is probably `QXmlStreamReader`'s default anyway, so both constructors can behave the same without the call. I should confirm this before dropping it.

Tests should cover several cases. A part that inflates past `maxEntryBytes` while being parsed should raise TooLarge, not an XML error. A part with a corrupted CRC or a truncated stream should raise Damaged. The total cap should still apply across several parts, and a part opened after an earlier failure should get a budget of zero rather than a huge one. Finally, `Read` should still return exactly the entry's bytes and nothing for a missing name.